Layer construction is benchmarked today only against the existing BM_BuildLayers setup. Nothing measures building the layers from the FAQ configuration the application actually ships. We want a benchmark that times building both the server-side and the local FAQ layer from that real asset, so that regressions in startup cost on the real data show up. It should report clearly when the asset cannot be read.

The benchmark file has BM_BuildLayers, which runs a fixed three iterations and reports in milliseconds. Its configuration probably comes from inside the benchmark rather than from the shipped file, and that still needs a look. That leaves the real asset unmeasured, even though its size and shape are what decide startup cost. I'll add a sibling benchmark. It reads assets/faq_conversations.json under ZARVO_SOURCE_DIR once, outside the timed loop, through an ifstream into an ostringstream, and parses it with FaqConversationsConfig::fromJsonText. Inside the loop it builds both layers: FaqLayer::make on deriveServerConfig(*config) and FaqLayer::make on the config itself. Each result goes through DoNotOptimize. This mirrors how the application builds the server and local layers.

If the file is missing or does not parse, fromJsonText returns an empty result. In that case I call SkipWithError with a message naming the asset and return early. That is better than crashing or timing nothing. The new file reading needs the fstream and sstream includes. I won't pin Iterations here; I'll let the library pick the count and use millisecond units. The benchmark depends on ZARVO_SOURCE_DIR being defined for the benchmark target. That is probably already set in the build, but it needs checking. A failed read should surface as a skipped benchmark, not as a bogus timing.